When a result's output files all disappear, the output watcher forgets that result even if the client has not finished it yet. The last output sizes, which are the upload size, are lost. Names that come from the client also need a check before they are used to build paths: they must stand for plain files inside the project directory.

Today `record_finished_result` returns 0 whenever it can consult the client's state, whether or not the result has finished. `watch_one_result` treats 0 as "ended" and erases `Dir`, the output sizes and `Nb_file_result` for the name. If the result has not finished yet, its upload size is lost, and a kill before the real end loses it for good. I could add a new nonzero return code for "not finished", but callers probably read any nonzero value as failure. An optional `bool* finished` defaulting to nullptr keeps the other callers unchanged. It is set false on entry and true only after the lookup reports the result finished.

I also want one predicate, `plain_file_name`, declared beside `project_directory`. It rejects a name that is empty, is "." or "..", or contains "/" or "\". `watch_one_result`, `size_input_files` and `size_application` should consult it before touching the disk. `project_directory` should turn a "." or ".." name into underscores. Tests should cover three things. Output files vanishing while the result is unfinished must keep the tables. A finished result must clear them. The predicate must reject each edge case it names.